The print dialog (TFrmPrint) builds its upload and download panels with two near-identical blocks of code. The only differences are names and captions. Each panel's list-click handler and close-button handler are wired separately, far down in the constructor. The dialog, like the bind-printer dialog, also repeats its own code for centring itself on the screen the first time it is shown. This duplication makes the panels easy to let drift apart. It also means a fix to centring has to be made in several places. I want the duplication gone, with the dialogs looking and behaving exactly as they do today.

Today the TFrmPrint constructor lays out pnlUploadReport and pnlDownloadReport in two separate blocks. Each block creates a vertical layout, a close button, a title row, a caption label, a QListWidget, a second label, a QLineEdit and an action button. Object names are spelled out per panel: btnCloseUpload, lstUploadReportList, edtUploadReportName, btnUpload, and the Download equivalents. Much later in the constructor, four more connects repeat the pattern. Clicking a list item copies its text into the matching line edit, and each close button hides its panel. The two panels differ only in the word in the object names and the four captions.

I plan to pull the shared shape into one helper in the anonymous namespace, next to MakeButton, MakeLabel and TitleRow. It takes the panel, the naming word and the four captions, and builds the layout. It also makes the two connections that belong to the panel itself: the item-click copy and close-hides-panel. It hands back the four widgets in a small struct, and the constructor assigns them to the existing members. That keeps every member pointer and every object name the same, so FormShow, the click slots and any test that looks widgets up by name keep working. Returning a struct fits better than passing four out-pointers, and it makes the assignment to members explicit.

One detail matters in the helper. The original lambdas captured `this` and read the member edit, with `this` as context. The helper has no `this`, so the lambda captures the local line edit pointer and uses the line edit as the connection context. The connection then dies with the edit, which is the right lifetime. Object names are built from the word. MakeButton appears to take a C string, so I pass it through qPrintable. That is fine because MakeButton probably copies the name into setObjectName straight away, though I should confirm it does not keep the pointer. The connects for the create-report and edit-name panels stay where they are, because those panels have different shapes.

The second duplication is in showEvent. TFrmPrint and TFrmBindPrinter both centre themselves with the same two lines: take this->screen(), and if there is one, move to the centre of its available geometry minus rect().center(). I want one CentreOnScreen(QWidget*) in the shared GUI start-up unit, next to SetUpGuiProgram. That unit already serves every GUI program, so it is the natural home. The null-screen guard must stay, so a window with no screen is simply not moved. Both dialogs then include GuiProgram.h and drop their own QScreen include. The header only needs a forward declaration of QWidget. The FShown guard stays, so centring still happens only on the first show.

While I'm touching related code, the same clean-up applies elsewhere. TReportStore repeats a version-key refusal block in UploadReports and DownloadReports. The end-to-end tests carry private copies of the request and reply JSON builders. Those can move into shared helpers too, without changing behaviour.

For tests, I want to pin down that the panels look and behave as before. The widgets should be findable by their exact object names. Clicking an entry in either list should fill the matching name edit. Each close button should hide only its own panel. The end-to-end window tests already open the report window and the bind-printer dialog. They should keep passing with the shared request and reply helpers, which confirms the dialogs still open and end their jobs when closed.